The write-out's self-check currently runs on the main thread. Every row is split into lines, tallied and scanned for xrefs before it is written, which slows down long conversions. The search for xrefs staged more than once also runs by itself after staging finishes. The check should overlap with the writing, and the duplicate search should overlap with the final store commit. Verification results must stay exactly the same.

Today `ReportGatherer::written(table, block)` takes a whole row. It splits the row at CR LF through `LineTally::addBlock` and checks the first line against the kind that `table` implies. If `duplicates_` is not empty, it scans the row again for "0 @" lines. The trailer goes through a separate `writtenTrailer`. `staged()` also sorts `xrefs_` and finds duplicates. All of this is serial work on the main thread. I want the output to collect lines into a buffer and hand each full buffer to a worker thread that checks it and then writes it. The buffer mixes rows and has no table attached, so the natural unit is one line. I will replace `written` and `writtenTrailer` with `writtenLine` and drop `addBlock`.

Without a table, the table has to come from the line's own kind. I first reject quickly any line that is shorter than 4 characters or does not start with "0 ". Trailer and ordinary lines are skipped, and "0 HEAD" probably classifies as neither record kind. I will move the duplicate sort out of `staged()` into `findDuplicates()` so it can run through `std::async` during `transaction.commit()`. The header comment has to state the new call order, and it has to say that the writer's calls may come from a thread of their own as long as no other call overlaps them. The tests should feed lines one at a time and should pin down records split across rows, continued lines, and equal numbers detected side by side.